Legend texts read back from a panel image are judged by a stricter rule than the one the legend setter uses. The reader refuses any control character, NUL included, even though a room file carries those fine. Both places should accept exactly the texts a room file reads back as written.

Today there are two checks for the same question. In the legend setter, `letLegend` calls a file-local `fitsRoomFileLine`, which refuses only a double quote, CR or LF. The image decoder's `readLegendTable` uses its own `isLegendText`, which also refuses every byte below 0x20 and 0x7F. So a legend with a tab or a NUL that the setter would store, and that a room file writes and reads back unchanged, is dropped as unusable when decoded from an image. The real limit comes from the room file: each statement is one line with the text between double quotes. I'll make that single rule a static member, `legendFitsRoomFile`, taking a `string_view`. Both `letLegend` and the decoder then use it, and the decoder header's comment has to say "a double quote or a line end" instead of "control character".

A test should show that a decoded legend containing a NUL or a tab is kept. It should also show that a quote, a CR or an LF is still refused, both through `letLegend` and through the decoder. A legend name's line ends are turned into "|" before the check, so such a name stays usable.